InitDictionaries always returns 1, even when loadNow finds the syllable, character or word system file missing or damaged. In that state nothing can be converted. Callers need a return value that signals this failure, so a host can tell a usable kernel from a broken one.

Today InitDictionaries runs LoadPhase1, calls ReportAttachResults when loadNow is set, loads the smart-fuzzy params and returns 1 unconditionally. A host that passes loadNow 1 gets success even if pydict, hzdict or SysDict failed to attach. The only place this shows up is a line in GetKernelStartReport, which hosts may never read. I want ReportAttachResults to return false when one of those system-directory rows is not ready, whether or not its entry path can be built. It should also report a clear "missing or damaged, no conversion without it" line. InitDictionaries then returns 0 in that case. A call with loadNow 0 says nothing about loading, so it stays at 1, and so does a repeated call.

The doc comments in both the header and the implementation change to describe the 0 case. Callers that relied on "always 1" probably need a look. A test should delete or corrupt each core file and expect 0 plus the report line. A missing user-only or non-core file should still give 1.